The Info dialog tells the type, size, colors, frames and dimensions of the loaded logo. It says nothing about where a logo came from when it was taken out of a ROM image. The ROM-origin details should be shown there too, so users can tell which ROM and offset they are looking at.

Today on_info calls fl_message with a fixed set of lines: type with formatName, file length from dataSize, colors, frames, width and height. A logo loaded out of a ROM image now carries a RomOrigin in ui_state() with the ROM path, offset, place and compression, and the status line already names the ROM and offset. The info dialog gives none of it. The logo window's info tab appends rom_origin_info() to infoText, and I want the dialog to match it by reusing that same helper rather than formatting the origin a second time here.

Edge case: for an ordinary file romOrigin.romPath is empty. The dialog must then look exactly as before, so the separating newline is added only when romPath is non-empty. rom_origin_info() itself probably returns an empty string in that case, but that still needs a look. I also need the rom_list_window.h include. A test should check that the dialog text is unchanged for a plain file and ends with the origin block for a found logo.